Every form currently keeps its own menu definition inline in its source file as a private array of InputMenuItem rows: level, caption, command name and MenuRole. The risk data form is one of them. Because of this, the menus for the whole application cannot be reviewed side by side, and they cannot be checked or tested without opening each form. Captions and command names that already differ in case or spelling stay hidden. The risk data form's menu should live with the other results-area menu tables. It should keep exactly the same items, order, command names and roles, so the form behaves as before.

Right now RiskDataForm defines kRiskDataMenu, a sixteen-entry std::array of InputMenuItem, in the anonymous block next to the box specs and file filters. It covers File (open, save, open database, print, printer setup, a separator, return to main menu as Transfer, Cancel), Edit (copy, cut, clear, paste, calculator), and Help. The constructor passes that array to BuildMenus. It then binds Command1 and Command2 to "filereturn" and "FileCancel", which only works because those command names exist in the table. Other forms such as RoomSourceForm, GeneralSinkForm and OutdoorFlowForm are moving their tables to per-area menu_tables headers under a menus namespace. This form belongs in the results area, so its table goes to ui/results/menu_tables.h as menus::kRiskData.

I move the table and don't rebuild it as code, because BuildMenus already accepts a table. A shared header lets every menu be inspected, and tested, as data. Nothing else in this file needs to change. The edit commands loop still registers "EditCopy", "EditCut", "editclear" and "EditPaste", and those strings have to match the table's entries exactly, mixed case included. I keep the file filters and box constants local. The <array> include is probably still needed for kBoxes, so I leave it.

The danger is silent drift while moving the data. Any change to a command string or a role would break the button wiring or the SetCommand bindings without a compile error. A test should pin the new table: sixteen items in the same order, "filereturn" as Transfer, "FileCancel" as Cancel, "Calculator" as Calculator, "help" as a top-level Help, and every command name the form binds actually present in the table.